The document class carries the whole compile pipeline: compiling the circuit, holding the netlist and matrix, and evaluating output equations. The compile step should be separated from the document so the document stays a plain container of drawn circuit data. Every test should keep passing unchanged in what it checks.

Today TCircuitDocument exposes compileCircuit, circuitSolution, matrixLid and evaluateOutputEquation as member functions. The matrix lid header also lives under algebra even though it belongs to compilation. That ties the document to the algebra and compile layers. I plan to move these operations into free functions that take the document as their first argument, declared in a compile-layer header, and to move matrixlid.h under compile. Wrappers left on the class would keep the coupling, so I am not adding them. The free functions probably still need access to the cached results held on the document, and I need to check how that state is reached.

Every test that calls the old members needs the new header and the call form circuitSolution(doc), matrixLid(doc) and evaluateOutputEquation(doc, source, equation, receiver). Const use, as in expectConsistent, must still compile. The assertions themselves stay as they are. In the case with no essential node, evaluation still returns false, the receiver is reset once, and the circuit solution stays null.